The map option popup's "show camera" row does not reliably drive the camera markers. Turning it on should place every configured camera for the current map, and it should place them again when the user switches maps. On point maps, camera positions are stored in the map's units and need converting to cell coordinates first. Turning it off should remove the markers and forget their handles. A map with no cameras should only store the option. Separately, the "edit map road" button should close the popup, put the map into road-editing mode and open the road-block toolbar.

The popup already has the pattern I want. A row toggle persists a map option through CXmlParamOperate and calls into the map library, and the GlobalInfoRows test confirms this by recording library calls. Cameras are stored per map code in a CameraTable of CameraItem entries, each with iX, iY, an image path and an iPlayHandle. The gap is that the camera row has to turn that table into map elements. It must do so on the current map, when the row is toggled, when options load, and when the selected map changes. It must also clean up after itself. I still need to check how much of this exists and where it falls short.

Turning the row on should remove whatever handle is stored and then add an element for each camera. That means "DelMapEle" with the stored handle, even when the handle is -1, followed by "AddMapEle 0 x y 360 0 1 1 path". The returned handle goes back into iPlayHandle. Building the popup both fires the row's toggle and loads the stored options. So the first camera is placed, removed by its handle 5, and placed again. I'll accept that doubled sequence rather than guard against it, because a removal followed by an add leaves no stale element behind. The test pins down that exact order so a later change to it is a visible choice.

Point maps are the edge case. For a map with iTypeCode 2, camera coordinates are in the map's units. I need to divide by iUnitWidth and iUnitHeight, so 3000,4500 with a unit of 1000 becomes 3 and 4.5. The y value is fractional, so the coordinate has to stay a floating-point number all the way to the library call and must not be truncated. Grid maps pass iX and iY through unchanged. Map switching probably arrives through SignalCurrentSelected on CSignalControlMrg. The camera refresh has to hook that signal and read the new current map code from CMapInfoMgr.

Turning the row off must delete only the elements whose handles are valid. It must reset each iPlayHandle to -1 and write the table back, so that reading it again reports -1. The option itself must read false afterwards. For a map code with no entry in the table, such as "MSX", the toggle should store the option and make no AddMapEle or DelMapEle call. A missing key must not create an entry or reach the library.

The edit-map-road button is a separate, small piece of work. Clicking it should hide the popup and switch the map library into road mode, which is "SetMapMode 5". It should then emit SignalShowEditWidget with 1 so that the road-block toolbar opens. A QSignalSpy can check that the signal fires exactly once with that argument. Showing the window first makes the popup-hidden check meaningful.

In the tests I register a second map through CMapInfoMgr::AddMaps with point-map fields and backing cell arrays that outlive the call. I script the handle AddMapEle returns and filter the recorded calls down to element calls. Afterwards I switch the option off, clear the camera table, and delete the per-map camera files written next to the settings file, so later tests start clean. That file naming needs confirming against how SetCameraInfo actually persists. I also need to include CameraItem.h in the test.